Two places that load rows into PostgreSQL with COPY each end the copy by hand, with the same sequence repeated. One is the server-to-server libpq copy and the other is the sqlite3-to-PostgreSQL load. Both should keep stopping the program with libpq's error message when the server refuses the rows. That check should live in one place, so any later fix or tightening applies to every COPY path at once.

Today libpqCopy and copyInto each finish their COPY into `to` the same way. They call PQputCopyEnd with no error message, fetch one result with PQgetResult, call qFatal with PQerrorMessage if the status is not PGRES_COMMAND_OK, and then clear the result. The code is identical in both places. I want a single small helper next to pgRun that takes the connection and does exactly this, and I want both call sites to use it. A general wrapper over PQgetResult that takes an expected status, like pgRun does for statements, is another option. But the only caller here is ending a COPY, and a name that says what it does reads better inside the copy loops.

The behaviour should stay the same. PQputCopyEnd's return value is still not checked. Only one result is read, and qFatal still stops the program on failure. In libpqCopy the helper has to run after the source's final result is cleared and before the commit through pgRun, which keeps the current order. In copyInto it runs after the last buffer flush. A test should load a small set of rows through both paths and confirm the counts match. It should also feed a row the destination rejects, such as a type mismatch, and confirm the run still aborts with the server's message.